The MP3 frame-walk header has grown into a catch-all. It holds the helper that checks whether a constant-bitrate stream's last frame ends exactly at the audio end, but only the reader uses that helper, to decide whether to trust an info frame. First-frame handling and limits sit in the same header, so every caller pulls in all of it. The header should be split so each caller includes only what it uses, and the reader-only check should become private to the reader. Behaviour must not change.

Today `believed` in the reader trusts an info frame only when the expected size lines up within two of the run's largest frames and `mp3::frameEndsAt` confirms that a frame at the run's bitrate ends at `audioEnd`. That helper is a public symbol of the frame-walk module, yet nothing else needs it. I want to move it into the reader's anonymous namespace and pull the first-frame material into its own `Mp3FirstFrame.h` and the limits into `Mp3Limits.h`. I am not merging everything into the reader, because the walk itself is still shared.

The helper decodes the first head, which it assumes is valid, and gets the frame size for the run's bitrate index from `frameSizeAt`. It then tries two lengths, unpadded and padded, where padding adds 4 bytes for layer 1 and 1 byte otherwise. For each length it skips the candidate if the size is zero, if the span from `begin` to `end` is shorter than the length, or if the 4-byte read comes back short. A candidate matches when the header decodes, agrees with the first head under `kStreamBits`, has the same bitrate index, and has a size equal to that length. The reader now needs `<array>`. I still need to check that `decodeMpegHeader`, `frameSizeAt`, `kStreamBits` and `be32` are all reachable through its includes.

The mpg123 comparison test should switch to `Mp3FirstFrame.h`. The test that uses limits, and `Mpg123Reference`, need `Mp3Limits.h`. There should be tests that pin down the behaviour:
- An info frame is still believed on constant-bitrate files whose last frame is padded.
- It is disbelieved when the file is cut mid-frame or has trailing bytes after the last frame.